When no platform instance exists, TSound::Get(name, inMemory, group) logs "no asset cache" and returns nothing. That makes sound loading impossible outside a running platform, for example in tools, tests or early startup. In that case a sound should still load from the file, just without caching. Callers that hold their own cache should keep getting cached, shared sounds as they do today.

The cache-taking Get and Create now take a TAssetManager by reference. That forces the name-only Get to bail out with a trace when TPlatform::GetInstance() is null, because it has no cache to pass on. The cache exists to share decoded data. It is not needed to decode at all, so refusing the load is stricter than it has to be. I'll make the cache a pointer that may be null. Get skips the lookup on a null cache, and Create skips the registration. The name-only overload then passes the platform's asset manager when there is one and null otherwise, and the early return and its message go away. I'm replacing the reference overload rather than adding a separate uncached path, because one nullable parameter keeps a single code path for key building, group parsing and error logging.

With no cache, every call loads and decodes the file afresh. I'll say so in the header comment, along with the fact that cached sounds are held weakly. All callers of the old reference form need to pass an address instead. That includes the sound tests, the mem-spooler and manager tests, the playback helper and the fuzzer. A test should pin down two things: two uncached Gets of the same name return distinct sounds, and Create with a null cache does not crash.